The application catalogue's text getters hand out the record's own string, which the caller must not free and which dies when the field is next put, reset or loaded. That breaks the usual rule that a caller frees the strings it receives, so misuse can free or read freed memory. Getters should return a copy the caller owns. Two related fixes are wanted. Update should report a value it fails to write and stay in edit mode. The 259-character limit on stored text should match the limit the registry readers enforce.

Right now each text getter, such as get_ProgId or get_ExePath, passes back the record's BSTR itself. A caller that follows the normal convention and frees the result corrupts the record, and one that keeps the result can end up holding a dangling pointer after a put or a load. I want every get to allocate a copy and leave ownership with the caller, so I rewrite the accessor comment to say so. The implementations need changing to match, and any internal callers that currently skip freeing the result need a look. The comment on Update lists only refusals that write nothing. Because the value setters are nodiscard, I want a failed write to surface. I will return the failure and keep the record in edit state, so the caller can fix the problem and retry or cancel. Values written before the failure probably stay in the key.

kMaxStoredText is hard-coded to 259. The registry header is about to define its own limit for text values, which readers use to flag over-long values. If the two numbers ever drift apart, the catalogue could store text that the launcher then treats as missing. So I include RegistryKey.h and define the constant from the shared limit. Tests should cover these points: two gets return independent strings; freeing one leaves the field intact; text of exactly the limit is stored and one character more is refused; and a forced write failure leaves the catalogue editing.